The test sources don't match the layout the project's formatter now produces. A long QCOMPARE around a message-box call is wrapped differently, and the QTest::newRow data rows put a format and its expected result on one line where the formatter wants each streamed value on its own line. The same reformatting is going through the rest of the code base. These test files should be brought into line with it so formatting checks pass and later diffs show only real changes.

In this test file, the QCOMPARE after the first message-box check splits ui.messageBox's arguments across two lines and puts MsgAnswer::No on a third. The data function for timeFormatWithoutZone_dropsTheZoneOnly streams a name, a format and an expected string onto one line for each row. None of this is wrong in behaviour. It simply isn't what the current formatter configuration emits. Judging by the other files, that configuration breaks after binary operators like && and + rather than before them, and it probably breaks chained << operands onto aligned lines.

I'm not going to hand-tune these lines. I'll apply the formatter's output exactly, because a partial or hand-made layout would get rewritten on the next run. So the QCOMPARE opens a new line with the whole messageBox call on one line and the expected value on the next. Each newRow puts the expected string on a continuation line, aligned under the first <<. The test names, formats and expected values ("h:mm:ss AP", "HH:mm:ss", "HH 'ta' mm" and the rest) stay character for character the same, and so do the answers the queue returns.

No behaviour changes, so there's nothing new to test. What matters is that the suite still builds, every data row keeps its name and values, and re-running the formatter on the file changes nothing. The rest of the sources should be reformatted in the same pass so the tree is consistent.